Loading a large GEDCOM file is slower than it should be. Almost every line is plain printable ASCII, yet each one goes through full character-set decoding and then a separate split-and-store step. Reading should be faster for these common lines, with the stored file and every parsing result exactly as before, and with the current and previous raw line text still available for error messages.

Today `AdvanceLine` swaps `m_raw` into `m_previousRaw`, reads the next line, and decodes it into text in `m_raw`. `rawLine()` and `previousRawLine()` just return views of those buffers. Plain printable ASCII decodes the same in every 8-bit character set, so for such a line I can split the bytes directly and write the normalised line into the store in one pass. That skips both the widening and the later copy. I would rather do that than tune the decoder, because it avoids the decode work entirely for the common line. The raw text is rarely needed, mostly for messages, so I keep only the bytes and make the two accessors widen them on demand. That means the buffers and flags become `mutable` and the accessors move out of line.

The fast path has to refuse several cases. Text sources are one. So is any byte of 0x80 or above, any byte below 32, `&` under 8859 (entity handling), and any split error. On refusal it must do nothing, and the normal path runs as before. A level-0 line still needs its empty separator in the store and still needs `noteRecord`. The line's parts now point into the store, so they are valid only until the next read. The store needs an ASCII append that upper-cases the tag and returns the stored view, and long lines go through the old route. Tests should check that the stored text and the parsed level, tag, xref and value are identical on both paths, including lowercase tags. They should also check that the previous-line text is still right when the line before was a fast-path line.